The class results that are exported and printed do not reflect how the race is actually judged. A driver who did not finish or was disqualified in a run just appears without a place. The list also ignores whether scoring is the sum of both runs or the best run, and has no club ranking. Results should show run marks (with any reason), place drivers under the scoring mode in force, state that mode, and add a club ranking when an Info field holds the club.

Today classResults places drivers by the place that scoreClass gives each entry, so the results reflect only times and penalties. The marks file for the class and the race day's scoring mode play no part. A marked run prints its raw time, and a driver without a place gets an empty place cell. I want to read the marks file and rank the scored entries under raceDay().scoring, so the places match what the protocol grid shows. An unplaced driver then gets the text of the mark that keeps him from a place, and a marked run's time cell gets the mark plus the reason in parentheses. A damaged marks file is reported where the class is loaded, so here I treat it as having no marks.

The header needs clubs, clubBest (default 3), and helpers for the club ranking title and a club's total. ResultsDocument needs a scoringText field, which the printout adds to its facts line. Clubs are only ranked when clubField is between 1 and 3, and a driver without a place counts as having no key. Tests should cover DNF and DSQ (with a reason) set from the protocol menu, and check what ends up in the marks file and in the shown cell.